In this link-polling test file, the small helper that turns a delay in milliseconds into an absolute host time is named in PascalCase, as if it were a driver routine or a type. The file's other helpers, such as poll_once, link_timer, clear_logs and link_events, are lower_snake_case. The odd name makes the helper look like it belongs to the code under test, which is confusing when reading the tests. It should be renamed to match the other test helpers, and every call site in the file updated. The tests' behaviour must stay exactly the same.

The helper takes the testbed and a count of milliseconds and returns bench.host.now() plus host::milliseconds(ms). It is used wherever a test schedules a link change on the simulated MII with schedule_link, for example when dropping the link 1000 ms out or 100 ms out. Its name is Later, capitalised. Every other helper in this file is lower case, as are the testbed calls it sits beside, such as poll_once, link_timer, clear_logs, power_writes and data_reads. The capitals are out of place here.

The need comes from the file's own conventions. Names like ReleasePhyWindow and the NDIS_STATUS type are driver-side identifiers, and the tests call ReleasePhyWindow through bench.in_driver. A PascalCase test helper therefore reads as though it belonged to the driver. Renaming it to later puts it in the same family as poll_once and makes clear it is test scaffolding. I could instead inline bench.host.now() + host::milliseconds(...) at each call site. That would repeat the conversion in many places and clutter the schedule_link calls, so a plain rename is the smaller and clearer choice.

One thing I need to check is whether the lower-case name collides with anything. It is a free function taking a Testbed reference and a uint64_t, so even if something else called later exists in an enclosing namespace, overload resolution on the argument types should keep it unambiguous. I still want to grep the project's testbed and host headers for a later symbol. It is also worth checking that the old helper does not sit in a header or shared scope that other test files include. It appears to be file-local, defined just after poll_once, but if another file in the test suite calls it, that file needs the same rename.

Every use must follow. These include the parameterised LinkChange test, which loops over c.changes and schedules each one. They also include the two-processor drop-and-return test, where the result is kept in a const uint64_t drop and later offset by 400, and the indicator test with its two schedule_link calls. The remaining uses are the retry-next-period test with the 100 ms delay, FailedPollRequest, and FailedPollStart. Missing any of them is a compile error rather than a silent mistake, so the build itself confirms the rename is complete.

Edge cases are minimal because nothing changes in meaning. Arguments, return type and arithmetic stay identical, so the scheduled times are unchanged and poll_once still waits up to the same 10 seconds of host time. The drop + 400 arithmetic still works on the returned absolute time.

No new test is needed. What should hold is that the existing suite builds and every case passes exactly as before. That includes the per-seed loop on two processors, the indicator ordering check, and the exact disconnect and connect event sequences. If the suite builds and passes, the rename is purely cosmetic.